When a commutation event is detected, callers only learn that some switching device changed conduction state. They cannot tell which device it was. They also cannot check a candidate state against the last reading without overwriting it. Both are needed to locate and refine switching events, and to report them.

Today `CommutationStates::changed` walks every tracked device and evaluates `conducts` at x. It ORs any mismatch against `conducting[i]` into a flag and overwrites `conducting[i]` with the new reading. The result is a single boolean: which device flipped is lost, and asking the question always moves the stored reading forward. A caller that wants to probe a trial state, for example while bisecting toward an event, has no way to ask "would this differ?" and leave the baseline untouched.

I'll record the index of the first device found changed in a member, `last_changed`, exposed through a getter. It is set only when a change is seen, so it keeps describing the last reading that did see one. The loop still updates every entry, so `conducting` stays fully current. Separately I'll add a const `differs` that uses the same terminals and `StateView`, compares without writing, and returns at the first mismatch. It returns false when there are no devices. Reusing `changed` plus a copy of the states would be clumsier and would also clobber `last_changed`.

Tests should pin down four things. The reported device should be the first changed one in device order when several flip at once. A reading with no change should leave it as it was. `differs` should agree with `changed` but leave the state the same for a following `changed` call. An empty device list should report no difference.